The randomized controller session is supposed to give the whole state machine a workout, but in practice it mostly wanders. Roughly every other move is a random press, so questions get re-asked, games get abandoned, and the test only demands that one game ends at some point. We have no evidence that every controller state is actually reached. The session should finish several games and should report any state it never visits. Two smaller tests also need tightening: the no-threads search test and the "drawn" case of the game-ends table.

Right now RandomSessionKeepsInvariants draws `kind` from `pick(100)`. It spends 30 on ticks, 6 on settles, 20 on moves, 24 on left presses, 8 on right presses, 3 on middle presses, 8 on strips, and leaves 1 in 100 for closing the form. A left press picks a random legal cell only when `where == 0` and the state is `gsWaitPut`. Otherwise it hits a random cell, a YES/NO button, or a level box. The right presses, strips and frequent closes keep pulling the form back into questions or out of the game before any board fills. So `EXPECT_GT(games, 0)` is a weak bar, and nothing tells us which `FState` values were ever reached.

I want the session to alternate between two kinds of phase. In a "play" phase, which I define as `step % 800 < 600`, a left press acts like a cooperative player. It answers NO to any of the four ask states, picks a new game or the end question from `gsGameOver`, picks a button or player/level box from `gsSelect`, and otherwise plays a random legal cell. Outside play, presses stay as chaotic as before. During play, the kinds that would be a right press, a middle press or a close are turned into a left press. Strips keep their slice, so the bonus can still come on.

I'm widening `pick` to 1000 so these slices can be tuned finely. Ticks get 35%, settles 7%, moves 18%, left presses 27%, right presses 4%, middle presses 2%, strips about 6.7%, and closes 0.3%. I'm also building the legal-move list unconditionally instead of gating it on `gsWaitPut`. A press on a legal cell in another state is still a meaningful input. I considered steering play by calling into the controller directly. I'd rather go through `Move`/`Press` so the same input path is tested. Forcing the state machine would hide exactly the bugs the session exists to catch.

One edge case needs care. While `FLevelBonus` is on, a press on LV1 or LV2 would start a deep search, which the strip branch's comment says we must avoid. The non-play branch already restricts the choice to the first two boxes. The play branch for `gsSelect` does not, so I'll redirect any press in the level column band past the second box to the neutral pixel {600, 30}. The `y` range and the 553/25 column arithmetic there need a check against `ItemPixel`.

For the assertions, I'll record every `FState` seen after each step. At the end I'll require states 0 through 6 and 110, 115, 121, 128 and 129, each with a message naming any state that was missed. I'll also require at least two finished games. Both checks fail loudly if a later tuning of the weights starves a state.

The two smaller tests need attention too. In WithoutThreadsTheSearchRunsInTheTick, the loop calls `Settle(1)` before each move. That can probably step past something the test should see. A single `Tick` before the loop (129 -> 110) is cleaner. After that, each search tick must land straight back in `gsStartThink`, which the existing assert at the top of the loop then pins down. In GameEnds, the "drawn" case's second field goes from 6 to 5. It probably selects the game setup, and 6 presumably does not reliably produce a board that satisfies the predicate for equal counts with `CheckBoard` returning 0.